Saving an equipment source back to its file is slow on large files, and the store keeps a whole second copy of every definition just to know what the file holds. Each save re-reads every item of every block to prove that the file still matches what was loaded, even when nothing in a block changed. The output is also put together one line at a time. I want saves of big sources to stay quick and to use little extra memory, with exactly the same bytes written, the same refusals, and the same handling of CR LF files and spool stream numbers.

Today `edit_source` takes `store.saved()`, a full `Equipment` copy, and hands each kind's vector to `Editor::plan`. For every block of the kind, `plan` calls `matches`, which builds a `Canonical` for the loaded definition and compares names and item meanings. That only works because `scan_source` has already read the items of every block. The constructor also fills `streams_` from every SP block's scanned stream. `result` then walks every line and appends each kept line on its own. So the cost grows with the items in the whole file, even when the user has changed one variable.

The store side is changing. `Table::saved()` now returns pointers to the definitions the source holds, indexed by origin. An `Entry` keeps its old definition in `saved` only once it has been replaced, and removed ones are kept apart. I'll drop the `loaded` parameter from `plan`, size things by `saved`, and refuse when a pointer is null. Deciding whether to rewrite a block becomes "`e.saved` is set and differs from `e.def`", which stands in for the old comparison against `loaded[e.origin]`.

For matching I want a cheap path first. Most blocks in a file the program wrote are exactly what `write_block` produces, so I write the definition into a reused `scratch_` string and compare it with the block's text from header to closing line. The writer puts CR LF and a blank line after, so `same_text` compares the prefix directly in a CR LF file. In an LF file it skips a writer CR before LF. Either way it then accepts only line ends after the block. If that fails, I fall back to the item-by-item check, now calling `scan_items` lazily on just that block. `scan_source` no longer reads items, so `rewrite` and `check` must also call `scan_items` before they use `b.items`. That is also why `Editor` and `scan_` become non-const. I could have kept eager item scanning and only changed the comparison, but that keeps the main cost.

Streams need care. A block matched on the fast path has no scanned items, so its `stream` may be unset. On a text match I set `block.stream = stream_of(def)`, because the written text carries that stream. `streams_` is then filled inside `plan` for `Spool` only, after all of that kind's blocks have matched and before `fresh_stream` is used for new spools. It no longer happens in the constructor, where streams would not be known yet. `new_block` can append straight into `added` instead of going through a temporary.

In `result` I'll copy runs of kept lines in one `append` over source offsets. A run stops at a dropped line or at the next key in `inserted_` or `replaced_`. An `offset` helper maps the line count to the source size so the last run reaches the end. Insertions and replacements must still land before their line exactly as before, and a dropped line just advances `i`. The `<algorithm>` include is for `std::min`.

Tests should show that saving gives the same bytes as before for an untouched file, a one-field edit, a deletion, and added definitions, in both LF and CR LF. They should cover a block hand-formatted differently from the writer, which must still match through the item path. A body line that is no item should still be refused, now when the block is first examined rather than at scan time. New spools must get stream numbers that avoid those of existing spools matched on the fast path. They should also check that a second save after `mark_saved` compares against the right per-origin definitions.